A page has no way to learn where its own window sits or how large it is after the window moves or resizes. The overlay page, for example, needs to know its position, size and scale factor to lay itself out. Each window's page should be told its current geometry, in physical pixels, after every move or resize. Only that window's own page should receive it.

Today deliver_window_event runs the registered handlers for a window event. It then destroys the window on an unprevented close request, and that is all it does. Moves and resizes reach native handlers only, and the page never hears about them. I will hook into the same place. After the handlers run, a moved or resized event sends a geometry event to that window's label only. The payload combines outer_position, inner_size and scale_factor from the Window wrapper. Any of these can come back empty if the window is gone or not ready, and in that case I send nothing rather than partial data. I build the JSON with fmt::format, which needs a new include and escaped braces. A JSON library would work too, but the shape is fixed and numeric, so I don't need one.

The event name belongs next to the other shell constants. Its doc comment will say that the values are physical pixels. The test should cover two things. First, a set_size of 180×48 at scale 2 reports a size of 360×96. Second, a later set_position reports that exact position. It should also check that another window's page receives nothing.